The sticky-folder tests for the clear list and the config file each repeat the same setup: make the sticky folder and notes, skip unless running as root, then have another user plant a link to the player's notes. This duplication should be shared, so each test states the setup once and skips or fails consistently.

Right now each "another user's link in a sticky folder" test does the setup inline. It calls MakeStickyFolderAndNotes and skips with "needs root to act as two users" if that fails. Then, inside ASSERT_AS_USER for kOtherUser, it creates a symlink from a name in the sticky folder to home/notes.txt. Only the file name differs between the ClearList.dat and Config.dat tests. I will move this into one shared helper that returns an OrdinaryUserRun, so the missing-root case and a failed symlink come back through the same result as any other run of steps.

To check that result, I am splitting the body of ASSERT_AS_USER into a general ASSERT_RAN that takes any run. ASSERT_AS_USER then becomes ASSERT_RAN(RunAsUser(...)). The skip message loses the uid and becomes "needs other users: " plus the reason. The failure message loses its "as user" suffix. When the link cannot be made, the helper reports "cannot plant the link". Each test should still skip without root, and still check that the player's notes keep the text "my".